The FlexProg-style CAD writers, including the Zevatech ASM800 variant, copy component data into the file as it stands. A component with a missing or broken coordinate or rotation can leave a non-number in a numeric column. A comment, part name, pattern or designator with a line break can split one placement row in two. Either way the machine rejects the file or misreads it. These writers should always produce well-formed rows: every numeric field a real number and every text field on one line. They should repair bad data the same way the other placement writers now do.

Today `PlacementRow` reads `c.MidX`, `c.MidY` and `c.Rotation` straight into doubles and formats them with `%-7.3f`. A NaN or infinity therefore prints as whatever the C library makes of it, and that is not a number the machine accepts. The text fields come from `c.Comment`, `PartNameText(c)`, `c.Pattern` and `c.Designator`. They only pass through `FieldSafe` with a comma as the forbidden character, so a carriage return or newline passes through and breaks the row. `WriteBoardRow` has the same weakness with the board origin and the three fiducials, which it casts to double without any check.

The other placement writers are moving to the `WriterRun` accessors. They use `Printable` for numbers, `FiniteOr0` where a float feeds further arithmetic, and `Comment`, `PartName`, `Pattern` and `Designator` for text. The FlexProg PNP writer no longer lists `\r\n` among its `FieldSafe` characters, so I infer that line breaks are probably handled inside the text accessors. I should confirm that before relying on it. I route this file through the same calls rather than adding `std::isfinite` checks and newline stripping here. Local checks would repair the data differently from the sibling writers, and any record the run keeps of repaired components would miss this format.

Routing the board row through the run means the `WriterRun` has to exist before `WriteBoardRow` is called, so I construct it first and pass it in. The lambda `d` then captures the run and calls `Printable` in place of the plain cast. `FlexProgTurn` is shared with the PNP writer, and that writer now passes it a run too. Here the Turn variant calls it as `FlexProgTurn(run, c)`, so a bad rotation is probably handled inside it. The other variants print `r` from `Printable(c.Rotation)` directly. `FieldSafe` still receives the raw `c.Designator` as its label, which seems right because that argument only identifies the component.

For the Id variant the order of operations matters. The comment from `run.Comment(c)` goes through `RemoveZeroDecimals` and `RemoveBlanks` first. Only then is it cut to `name_width` and upper-cased. I keep that order and split the expression into a named `value`, because it was getting hard to read. The NameAndPattern and Name variants cut the part name, and the pattern, to `name_width` in the same way after taking them from the run. Cutting a cleaned string avoids leaving half of a removed character sequence at the boundary.

Tests should cover one bad case per kind of field. A component with NaN `MidX` and infinite `Rotation` should give a row with three finite numeric fields in every variant, including Turn. A comment containing a newline should give exactly one row in the Id variant, still cut to `name_width`. A designator or pattern with a line break should stay on one line in the NameAndPattern variant. For a variant with a board row, a non-finite fiducial should still print as a number. Clean input should produce output byte-for-byte identical to today's, since `Printable` and the text accessors ought to leave valid values untouched.